The app is gaining more small settings files in its config folder: a buddy list, watch state and the auto-refresh choice. Today only the master-import settings know how to find that folder (XDG_CONFIG_HOME, else ~/.config), read a bounded file and replace it whole with owner-only permissions. Each new file would need to copy that logic and could drift from it. Every settings file should share one way of locating, reading and writing itself. Master-import settings must keep behaving exactly as before: same location, defaults when the file is missing, no half-written file after a failed save, readable only by the user.

Right now MasterImportSettingsPath builds the folder itself. It uses xdgConfigHome if that starts with a slash, otherwise home plus ".config" if home starts with a slash, and otherwise returns an empty path. It then appends "vantrix" and "master-import.ini". LoadMasterImportSettings opens the file with O_NOFOLLOW and O_CLOEXEC and reads in 4096-byte chunks while the text is under kMaxFileSize, retrying on EINTR. It returns defaults for an empty path or a failed open. SaveMasterImportSettings creates the parent folder if it is missing and chmods it to 0700. It then writes to a ".new" file opened with mode 0600, fchmods it to 0600 as well, loops over write with EINTR retries, and renames the result over the target, unlinking the temporary file when the write or the rename fails.

None of that is specific to master import except the file name, the size cap, the mode and the parse/format step. The buddy list and watch features that are coming will each want a file in the same folder, and copying roughly forty lines of fd handling per file invites small differences, such as one of them forgetting O_NOFOLLOW or the temporary-and-rename step. So I am moving the mechanics into a shared SideFile unit. SideFilePath takes the two environment values and a file name. ReadSideFile takes a path and a size cap and returns an optional string. WriteSideFile takes a path, the text and a mode. I could have kept the path logic here and exposed only the folder, but then every caller would still repeat the read and write loops. Passing the mode lets a file that holds nothing private probably choose something other than 0600. Master import keeps 0600 explicitly, with a comment saying why.

The load path changes shape a little. A nullopt from ReadSideFile maps to a default MasterImportSettings, and text goes through ParseMasterImportSettings as before. I need to make sure ReadSideFile treats an empty path as nullopt and applies the cap the same way, stopping once the size reaches the limit. The write helper has to keep the 0700 folder creation, the ".new" name and the cleanup on failure. Otherwise master-import behaviour shifts quietly.

The includes for fcntl, stat, unistd, cerrno, cstdio, system_error and UniqueFd become unused here and go. StrToInt stays because parsing still needs it. The new unit needs its own build entry. The other settings files will then be written against it.

Tests should pin down several things. The path resolution cases: absolute XDG, relative XDG falling back to HOME, and both unusable giving an empty path. Load of a missing file and of an empty path gives defaults. A save/load round-trip works. The saved file's mode is 0600, a freshly created folder is 0700, and no ".new" file remains after success. Reading an oversized file stops near the cap rather than reading it all.